ovx-export and dibtool each parse their command lines their own way, and they behave differently. ovx-export dumps the whole usage text after any mistake, and neither tool answers --version. Both should act the same way: --help and --version print their text and exit 0. A bad command line should print a single error line pointing to --help and exit 2.

Right now cli::ParseCommandLine walks a vector of strings by hand. It splits "--name=value" itself, pulls values from the next argument, checks --axes, --scale and --smooth-angle, and records help in a flag. main then either prints "ovx-export: error:" followed by the full UsageText and returns 2, or prints the usage and returns 0. dibtool has its own loop, its own help flag and its own usage string.

I want both tools to use the shared option parsing. Each header will then expose one call that takes argc and argv. It returns -1 to go on, or the exit status once help, version or the error line has been printed. This is better than keeping the bool-and-problem signature, because that form makes every main repeat the printing and the help and version handling. Both help fields go away.

The scene becomes a vector of positionals. Run uses scenes.front(), so the parser must still insist on exactly one scene. Otherwise front() on an empty list would be undefined, and extra scenes would be silently ignored. dibtool's operations must keep their command-line order.

Tests should pin down several things:
- --help and --version exit 0.
- An unknown option, a missing value, or a bad --axes, --scale or --smooth-angle value exits 2 with one line.
- Both the "=value" form and the separate-argument form still work.